When the splash screen's bitmap cannot be loaded, SECSplashWnd::Create returns FALSE, but by then it has already done setup work. With no parent, no main window and no custom title, that probably includes an invisible owner window that is never shown or cleaned up. A failed Create should leave nothing behind and should not change the object's state.

Today Create first strips WS_EX_TOOLWINDOW and picks an owner. When there is no owner and m_bCustomTitle is false, it registers a CS_CLASSDC window class. It probably creates a hidden owner window in that branch and adds WS_EX_TOPMOST. Then it stores m_hParent, and only after all that calls LoadImage on m_nBitmapID. If LoadImage fails, the early return FALSE abandons whatever that branch created and leaves m_hParent overwritten. The failure is known in advance: without the bitmap there is nothing to show. So the cheapest fix is to load the image and attach it to the local CBitmap before any of that setup.

I could instead add cleanup to the failure path, such as destroying the hidden owner and restoring m_hParent. But that needs bookkeeping in every later early return and is easy to get wrong. Moving the check first costs nothing. The CBitmap still owns the handle for the rest of the function, and GetBitmap and the width and height setup follow unchanged. Any other failure points later in Create still need a look for the same kind of leak. A test should call Create with an invalid bitmap ID and no main window. It should check that Create returns FALSE, that no extra top-level window exists afterwards, and that m_hParent is unchanged.